The quality benchmark covers only today's fixed conditions, each one generated from one shared beacon text. It cannot measure the rows beyond them: the edges of the speed and pitch ranges, and simulated satellite passes. It also has no way to tell whether a row meets its target, and no way to hear what the decoder was given. I want the benchmark to run every quality row and report, for each one, its target, its error rate, lines right and lines whole, and whether it passes. I want to be able to run only the rows whose name holds some text, via `--only`. I also want it to write each decoded signal to a 16-bit WAV file in a chosen directory, via `--wav`, so it can be listened to or fed to quendal-cw.

Today main builds one text with makeBeaconLines(lines, seed) and passes it, with a CwSignalSettings, to measure. Inside measure, a CwSignalGenerator is fed block by block into a CwDecoder. The table loops over kQualityConditions using settingsFor(condition, seed). The result prints as an error rate and lines right, with no target and no verdict. Pass rows do not fit this shape. Their text depends on how many lines fit into six minutes, and their signal is probably more than one settings struct (spin, clicks, a birdie), so the text and the signal have to come from the row together. The new support header offers QualityRow and RowSignal(row, lines, seed), which yield sent(), sampleRate(), durationSeconds() and generate(). I'll switch measure to take a row, the line count, the seed, a name and an Options struct.

Even a custom condition and the 20 WPM sweep points become rows: QualityRow{name, 0, false, settings}. That way one path serves everything. The seed now goes to RowSignal instead of settings.seed, so I drop the explicit s.seed assignments. I should check that RowSignal really seeds the generator from its seed argument, or the sweep would quietly change.

For the verdict, meets needs three things. The error rate must be at most largestErrorRate. When the target is zero, every line must be right. When the row asks for linesWhole, wholeLines(sent, received) must equal the line count. targetOf prints "0 %, every line right" or "<= x %" with ", lines whole" when needed. printRow adds the right and whole counts and a yes/no. A closing line counts the rows that meet their target out of those run. `--only` filters by substring of row.name; an empty string matches every row, so the default runs them all. `--only` also turns off the sweep, since it is about table rows.

The WAV writing needs care. Noisy rows peak well above 1.0, and 16-bit PCM would clip. I don't want to buffer hours of audio to find the peak, so gainToFit regenerates the same row from a fresh RowSignal. Because everything random comes from the seed, the second run is identical. It scans for the peak and returns 0.99/peak, or 1 when the signal already fits. That doubles the generation cost, but only when `--wav` is given. The decoder still receives the unscaled block; only a scaled copy is written. When closing, the writer reports errors, and I note the dB reduction on stderr when the gain is below 1. File names come from row names, which hold spaces and symbols, so fileNameOf keeps letters, digits, '.', '+' and '-' and turns every other character into '_'.

show and trace move into Options. `--show` printing now happens inside measure, which means it applies to table rows too, not just the custom condition. The header comment needs updating to describe the new columns, the WAV output and how `--lines` relates to a pass row's length. The build has to link sndfile now, because SF_FORMAT_WAV | SF_FORMAT_PCM_16 is used directly.

For testing, the gtest side already runs the reach and pass rows on a few lines. What matters here is that a row generated twice with the same seed gives identical samples, because the gain calculation depends on it. The verdict logic should also be pinned down: a row with a zero target fails on a single wrong line, and a linesWhole row fails on a split line even when its CER is under the limit.